Every short 8-bit sound is followed by an audible thump. Some sound servers fill the stream with zero bytes where there are no samples, for example when the device closes. For unsigned 8-bit audio, zero is a full-scale step and not silence. Sounds should end cleanly whatever their sample format.

Today the player opens the output device in the sound's own format. For an 8-bit wave that is AUDIO_U8, whose silence is 0x80. The tests expect exactly this: a WaveShape::silence() helper gives 0x80 for 8 bits, and the padding check compares the output against it. But some servers pad with zero bytes, for instance as the device closes. In unsigned 8-bit, zero is a full negative step, so a click follows every sound. I cannot reliably control what the server pads with. The robust fix is to never play unsigned 8-bit at all. In load_wave, once the sample buffer and its nonzero size are checked, I will widen each U8 sample to signed 16-bit by subtracting 0x80 and multiplying by 0x100. Then I set AUDIO_S16SYS and double the size, so zero padding is true silence.

The widened buffer has to outlive the SDL-owned one. I can keep the shared_ptr<Uint8> interface by aliasing into a shared vector. Other formats pass through untouched. The comment above SoundPlayer should say that 8-bit sound is opened as 16-bit. Device reuse probably improves too, since 8-bit and 16-bit sounds at the same rate and channels now share one format, but that still needs a look. In the tests, silence() goes away. An as_played helper widens the expected samples the same way, and holds_only requires everything else to be zero. This pins down both the widening itself and that the padding is zero for the built-in hit resource too.